The page-setting dialog is meant to ignore Escape, so that only its two buttons leave it. Nothing proves this, though. The test that checks each exit leaves the server in the right state covers the preview and print buttons, cancel, the close box and refused previews, but not Escape. I want Escape covered as well: the dialog stays in the idle state, with no preview or print started.

frmPageSettingChild already overrides reject() with an empty body so that Escape does nothing. The override is protected, though, so the test fixture cannot call form.reject() directly to simulate the key. Sending a real key event would be possible, but it depends on focus and on Qt's dialog key handling, and that adds fragility. A direct call is the simplest way to reach the exact code path. I move the reject() override, with its comment, into the public section of the class. Its behaviour stays the same. closeEvent stays protected.

In EachExitLeavesTheServerInItsState I add Escape to the Exit enum and a case that calls form.reject(). Its expected row is the same as the Cancel and CloseBox rows: StatusIdle, not busy, zero preview and print counts, and the final flag false. The test should pin down that reject() neither leaves the server busy nor triggers a preview or print. If someone later removes the override, QDialog's default reject() would hide the dialog without going through the usual exit path, and this row should catch that. The loop's SCOPED_TRACE casts the enum to int, so inserting Escape shifts the numbering of the later cases, which matters only when reading failure output. The combo-box sizing tweak in the form's page tab is unrelated to this test.